When the Japanese gothic face the program expects, IPAPGothic, is missing or cannot draw the title text, the app starts up anyway. Text then falls back to some other font and the failure passes without a word. I want start-up to notice this and produce a clear message, so a wrong or missing font install is caught early and not seen only as odd-looking dialogs.

Today the font gets checked only after the fact. The Look test asserts that resolvedGothicFamily() resolves to IPAPGothic, that the dialog face and QApplication::font() do too, and that the boxes use a 12-pixel size. Nothing on the start-up path says when the face is absent. I'm adding missingFontMessage() beside displayAvailable() and lookAtDisplay(). It resolves kGothicFace through QFontInfo, checks that the family is one of kGothicChoices, and uses QFontMetrics on a Japanese sample string ("乃々香誕生日記念ミニゲーム") to see whether the glyphs can really be drawn. Checking the family name alone is not enough, because a substitute family could match by name but lack the glyphs. The caller probably shows the returned string, and an empty string means all is well.

I add one expectation to the Look test. With IPAPGothic installed, missingFontMessage() must return an empty string. That pins the start-up check to the same answer as the font resolution the test already checks, so the check cannot flag a working setup. The failure branch still needs a test of its own, in an environment that has no gothic face.